The report test helpers and the tests that use them have lines that run past the project's line-length limit. Examples are the MakeDBText signature and the one-line ThaiSentence body. Reflow them to the project's formatting style so that a formatter check stays clean and future diffs stay readable. Behaviour must not change.

The shared test helper source holds a few one-liners that are too long. The MakeDBText definition puts all six parameters on one line, and ThaiSentence returns its Thai QStringLiteral on the same line as the braces. The matching header declaration of MakeDBText is just as long, and so is the inline PrintTo. Several test files also pass long argument lists to MakeText and MakeDBText. This is a formatting pass only. I wrap MakeDBText after "int width" with "int height" aligned under the first parameter, and I expand ThaiSentence into a normal braced body. The strings, arguments and logic stay exactly the same.

The header must be wrapped the same way so that the declaration and definition match visually. The other test files get the same treatment, with wrapped calls and chained .arg() calls. One line in the header stays long: the MakeText declaration. So I probably can't lean on a strict automatic limit here, and the width to aim for still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.